Callers today reach into both the serial port and the link to manage reception: they clear the port themselves, reset the receive offset by hand, and pass the port alongside the link. The link should own these steps, so that dropping stale replies is one clear call and sessions stop juggling two objects.

LoaderSession currently builds its QuickExchange from both m_port and *m_link. After opening the port, it calls m_link->setReceiveOffset(0) to start fresh. Other callers do the same kind of thing. RegisterTransfer calls m_port->takeAll() and then setReceiveOffset(0). ProbeExchange pokes the awaiting flag and the offset around every send. SerialLink is gaining operations that cover these steps: ForgetReceived, discardWaiting, and scoped reception gates. So the QuickExchange constructor no longer needs the port, and this session should stop passing it. I could keep setReceiveOffset(0) here, but using ForgetReceived states the intent and matches the other windows. It also leaves one place where "nothing received yet" is defined.

openPort still returns the result of m_port.open, and it still forgets the received bytes even when the open fails, just as it does today. QuickExchange's own constructor and body need a look, to confirm it now takes everything it used from the port through the link. A test should check that after openPort the receive offset is zero, and that a quick exchange still reads its reply through the link alone.